The Mervash language-file editor closes without a word when the operator presses Escape or clicks the close box, even with unsaved edits, and those edits are simply lost. Closing should ask first, but only when the languages really differ from what was loaded or last saved. Edits that were made and then taken back, such as a string added and deleted again, do not count. The question offers three answers. Save writes the files and closes, and if the save fails the editor stays open. Discard closes and leaves the files untouched. Cancel keeps the editor open.

Today CMervashDlg is a plain QDialog. Escape and the close box both end in QDialog::reject, and nothing intercepts it, so the dialog hides no matter what is in m_files. OnSave returns void and reports problems only through Message: duplicate language names abort the write, and files that fail to commit are listed. A caller cannot tell whether the save worked, so "save, then close" has nothing to go on.

I will override reject(), since the close box and Escape both route through it. Checking at each edit command instead would be fragile. I also don't want a dirty flag set by the commands, because the requirement is that undone edits are not edits. So the dialog keeps a copy of m_files.Languages() taken right after Load and refreshed after each successful save. HasUnsavedEdits compares the current records against that copy: a different number of languages, or any language whose strings differ, counts as unsaved. I compare only the strings member of LangRecord. Whether other fields can change through the editor still needs a look. The question itself goes through a new askSave seam returning Save, Discard or Cancel, in the same style as the existing seams, so tests can answer it without a real QMessageBox. If the seam is empty, reject() takes it as Cancel. The default seam builds a bilingual box with three roles; closing the box without a button counts as Cancel.

OnSave has to return bool: false on duplicates or any failed file, true otherwise. Only the true path updates the snapshot. Otherwise a failed Save would close the editor and lose the edits.

The test should pin down several things. Escape with no edits closes without asking. An add followed by a delete of that row also closes without asking. After a real edit, Cancel keeps the dialog visible and close() asks again, where Discard hides it and the file bytes are unchanged. In a fresh dialog, Save writes the new string's line and leaves HasUnsavedEdits false. The test should also count how many times askSave is called.